The main window has several keyboard and layout problems. It opens centred by its client area, so once the title bar and borders are added it sits slightly off centre. On X11, Delete does nothing in the From/To number fields. The suffix combo box autocompletes what the user types and adds each entry to its list when Return is pressed, although the list should change only through Add and Delete. Return and Enter do not press the focused button, unlike in the other windows. All of these should behave as they do on Windows.

Right now frmMain positions itself once in the constructor by moving to the available screen centre minus rect().center(). That ignores the window manager's frame, and before the window is mapped the frame is unknown anyway, so the frame ends up off centre by about half the decoration size. The dialogs helpers already have CentreWindow and a FrameExtra estimate, but a one-off call at construction still runs before the real frame exists. I'd rather add a first-show centring in the shared helpers: centre immediately, then again on Show and on the first few Move events until ShownFrameExtra reports a frame, then stop so that later moves by the user, or restores, stay where they are. Having frmMain call this also drops its QScreen include. The test needs a real frame, which it asserts by checking that frameGeometry differs from size, and then it checks that the frame centre is within one pixel of the available-geometry centre.

The number-field eventFilter only lets Tab, Backtab and keys without text through. Every other key with text is run through ModCommon::FilterNumberKey. X11 delivers Delete with the text 0x7F, which the filter probably rejects, so the keystroke gets swallowed. On Windows the filter only ever sees typed characters. I'll move the question "is this a typed character?" into a shared dialogs::IsTypedCharacter, where Delete, Tab and Backtab return false and otherwise the answer is whether the text is non-empty. The filter then applies only to real characters. The test sends Delete with 0x7F after Home and Right and expects "123-5" to become "13-5".

The suffix box is an editable QComboBox with Qt's defaults, which are a completer and an insert policy that adds the text on Return. Setting the completer to null and the policy to NoInsert in the constructor keeps exactly what was typed. Picking an entry still sets the text. The test types "EXAMPLE.co", presses Return and then Tab, and expects the text unchanged, the count unchanged, and no matching entry. After that, setCurrentIndex(0) should give "example.com".

The buttons are neither default nor autoDefault, which the layout test already asserts. Because of that, QPushButton ignores Return and Enter and passes them up to frmMain, which has no keyPressEvent. I'll add an override that goes through dialogs::HandleDialogKey, just as the secondary windows do, and falls back to the QWidget behaviour otherwise. The header needs the matching declaration. The test focuses btnCancel, sends Return, keypad Enter and Space, and expects three clicks with stopRequested() true.